The kit loader, the sound-file probe and the AIFF writer call libsndfile, POSIX file calls and std::filesystem rename directly, so porting beyond Linux means editing kit code. File access and sound-file decoding should sit behind the platform layer, listed in the platform overview header.

The platform overview header lists its sections (files, sound-file decoding, windows and so on) as bare headings with nothing behind the first two. Meanwhile the loader pulls in sndfile.h and kit/FileAccess.h, the probe opens files with sf_open_fd and checks for SF_FORMAT_RAW, and the AIFF writer uses formats/FileSync.h plus fs::rename. I want the file and decoder parts to live under platform/, with a posix/ and a sndfile/ implementation for Linux. The overview should include both headers and briefly say what each supplies. The implementations are picked at link time by rimbrel_platform_files in platform/CMakeLists.txt, not by #ifdefs in this header, which keeps it free of platform conditionals.

The callers have to change as well. Short reads become decoder.readFrames and decoder.failed(), in place of the clamped sf_readf_float and sf_error. The raw-format rejection becomes facts().recognisedHeader, and the rename becomes platform::replaceFile. The folder listing should reuse platform::FolderEntry. Tests should pin down three things: a truncated FLAC still fails with "failure reading file", a short WAV keeps its header length padded with silence, and a headerless raw file is still refused.